In the units grid, a row that is refused on storing sends the user back to the failing column, but the cell is not in edit. Every arrow key or click away from the unchanged row repeats the same error message. Typing a character that a digits-only cell does not take gives no feedback at all. Wanted: a refused row reopens its failing cell for editing, with the cursor at the end of the text. Leaving the row again unchanged should return to that cell without repeating the message. Saving or closing should still explain the refusal. A refused typed character should be warned about once per run of keys.

Today CUnitsView::LeaveRow stores the row through StoreRow and shows the error. On refusal it calls MoveTo on the failing column, but nothing opens an editor. Every later attempt to leave goes through StoreRow again, so the same message comes up each time. StoreEditedRow reuses LeaveRow, so saving and leaving share one path. I plan to split that path. LeaveRow checks the model's RefusedAsItStands and, when the row is refused and unchanged, just returns to RefusedColumn. StoreRowAndSay keeps the store-and-show behaviour, and StoreEditedRow calls it so save and close still tell the user why.

Returning to the cell needs care. The key or click that tried to leave is still being handled and closes any editor. So after MoveTo I open the editor in a zero-delay QTimer. That callback bails out if an editor is already open, if the current cell has moved, if the edit row changed, or if the cell is not editable. It then puts the QLineEdit cursor at the end, so the text gets fixed rather than typed over. The existing guard still applies: nothing happens when col <= 0 or when the row is beyond RowCount. Because the grid base class now declares RefuseTypedText as pure virtual, this view must override it, and it shows the error. Tests should cover these cases:
- an unchanged refused row shows the message once, then reopens the editor on an arrow key;
- a refused save still reports the error;
- a run of invalid keys produces a single warning.